The second half of the bulk AudioCopy paste-screen test does not build its selection the way a user would. It taps the "Folder" and "b.wav" rows directly, which may open items rather than select them. The test should select "a.wav" and "b.wav" the way a user does in edit mode. Bulk copy must then report that b.wav could not be copied and must not show the "Audio copied to pasteboard" HUD.

After the first bulk copy, the test checks that no alert is showing and there are no clips. It then calls ui::pickRow on the rows found by rowForItemWithPath for "Folder" and "b.wav", and calls bulkAudioCopy. A row tap outside edit mode probably opens the item, and for "Folder" it may navigate into it. That would leave the screen's selection different from what the assertions assume. The expected "Could not copy file:\nb.wav" alert could then pass or fail for the wrong reason.

I want the test to choose rows the way a user does. First I reset with setEditing(false, false), so the selection from the earlier step is cleared. Then I use the selectInEditMode helper to pick "a.wav" and "b.wav"; I still need to check that it turns editing on and selects by name. The assertions should stay as they are: the Sorry alert naming b.wav, and no success HUD. That pins down that bulkAudioCopy still reports b.wav's failure when it is selected next to a.wav.